FileList has a setSelected(index, selected) helper that only the tests call. Production code has no use for it, so it should go. The test that picks rows 3 and 1 before pressing Command2 has to keep checking the same selection order without relying on that helper.

The test currently calls w->d3->setSelected(3, true) and then setSelected(1, true). FileList::setSelected calls ensureRead() and then selects m_model->index(index) in the selection model. The helper is being dropped as part of a cleanup of unused members, alongside FolderList::rowPath and the body-returning InternetTransfer::OpenURL overload. So the test needs to do the selection through the public QListView interface: selectionModel()->select on model()->index(row, 0) with QItemSelectionModel::Select, keeping the row order 3 then 1.

The catch is that the test no longer goes through ensureRead() on this path. I call count() first, and it probably triggers the same lazy read (that still needs a check). I also assert that count() is 4, so the selection never lands on a missing index without notice. The expected list already holds four entries: the two mangled names, x.jpg and y.gif. The test should still pin down that selection() returns exactly that list after Command2 is clicked.